When a song is loaded and its arrangement is refused, either because the file is damaged or because it is whole but gives nothing, saving the song is not all-or-nothing. SAVE ALL under the song's name keeps the refused arrangement but can still write new settings and clips next to it, which leaves a mixed song. SAVE AS, where the player names the song on purpose, should replace every file of the song and keep the refused arrangement aside. A device configuration or controller map that is whole but gives nothing should be kept at start, just like a damaged one.

Today XmlWriter::Close guards a file that failed to load. If the writer finishes cleanly and DamagedDocument::UnchangedSinceRefused says the content is unchanged since the refusal, Close unlinks the temporary file and leaves the original in place. That guard works on one file at a time. A song, though, is stored as a set through XmlFileSet: the arrangement, its settings and the clips. If only the arrangement holds back, the settings and clips probably still commit, so a later load pairs the old arrangement with new companions. The guard also fires on SAVE AS, even though there the player has chosen the name and expects it to be overwritten.

I will make two changes, both in the writer. First, when Close keeps a refused file, it tells the active set to LeaveOut that path. The set must then refuse to commit any member, so StoreSong under the same name returns 0 and nothing is replaced. Second, a DamagedDocument::NamedStore scope marks a store that the player named, and Close skips the guard while that scope is active. Another option is to let the store replace the file whenever the player saves. That would silently overwrite a file the user may still want, because SAVE ALL is a routine keystroke. Dropping only the settings and clips from the set would also work, but the save would then report success while storing half a song. SAVE AS is the safe place to replace the file, because a copy is already kept aside in ".damaged".

"Refused" has to mean more than "did not parse". An arrangement that is an empty ARRANGMENT root parses, but nothing is taken from it, and it must be treated the same as a truncated file. The same rule applies to DeviceConfig.xml and MidiCCMap.cc at start: an empty root, or a root whose children are all unknown elements (MIDI_DEVICEQ, QC), should leave the file untouched, run on defaults and keep a copy aside. I still need to check that each reader reports that it took nothing and that the kept copy is made on that path. The fuzz seeds change for a related reason: a reader now turns down a document whose root belongs to another kind, so those seeds need the reader's own root.

There are a few edge cases. The ".damaged" copy must be the refused bytes exactly, so the test removes any stale copy before each case. It checks that the copy matches after SAVE AS and that a load then succeeds. To prove the settings file really stayed untouched, the test changes a settings value before SAVE ALL; otherwise an identical rewrite would pass by accident. The arrangement page should offer the refused song's name for SAVE AS, not a mark containing '<' or "DAMAGED", so that accepting the proposal creates no oddly named files.

In this file I add a test that stores a song and then replaces its arrangement twice, once with half of the stored file and once with an empty root. For each case it checks that loading gives 0 and that SAVE ALL returns 0 with the arrangement, settings and clips all byte-identical. Then, inside a NamedStore scope, SAVE AS returns 1, the refused bytes sit in ".damaged", and reloading gives 1.

I also turn the configuration test into a parameterised suite with three cases: truncated, empty roots, and unknown children. Each case checks that start does not overwrite either file and that both ".damaged" copies hold the original text.